Large allocations in the runtime are slow to use the first time. Matrices and work buffers of several megabytes are common, and every fresh 4 KiB page costs a page fault on first touch. On a virtual machine this adds up: zeroing a 32 MB result can take longer than half of the product that fills it. Large blocks, both ordinary and over-aligned ones, should be set up so the kernel can back them with huge pages. Where huge pages are unavailable, behaviour should stay as it is now, and small allocations should not change at all.

Today allocateOrDie calls std::malloc, and allocateAlignedOrDie calls std::aligned_alloc at the requested alignment, rounding the size up to a multiple of it. Neither puts a block on a 2 MiB boundary or tells the kernel anything about it. A block of many megabytes therefore usually starts in the middle of a huge page. When transparent huge pages are in madvise mode, the block is faulted in 4 KiB at a time. The cost is the page faults on first touch, not the copying, so the fix belongs at allocation time.

For blocks from 4 MiB upward (kHugeHintFrom, twice kHugePage), I allocate with aligned_alloc at 2 MiB. I round the size up to a 2 MiB multiple, as aligned_alloc requires, and check the add with __builtin_add_overflow so that a size near the top of the range goes to outOfMemory instead of wrapping. I then madvise(MADV_HUGEPAGE) only the whole 2 MiB pages inside [p, p+size). I do not call mmap myself. That would need its own free path and size bookkeeping, whereas aligned_alloc memory goes back through free like the rest. I still need to confirm that the matching deallocation paths, including aligned operator delete, end in free. The madvise result is ignored because it is only a hint. The aligned path takes the large route only when the alignment is at most 2 MiB, since a 2 MiB boundary satisfies any smaller power-of-two alignment. Larger alignments keep the existing code. A size of 0 never reaches the large path.

Reuse matters as well. The packing buffers in the blocked product are freshly allocated on every call today. Moving them into per-thread scratch kept between calls means a factorisation's block updates stop re-faulting the same memory.

A test should pin down three things. A large plain allocation and a large 64-byte-aligned allocation both come back 2 MiB aligned and usable over their full size. Sizes just under the threshold keep the old path. A size near SIZE_MAX dies through outOfMemory rather than returning a short block.